The test settings store only fakes a meter that moves the 139-byte settings block in one piece. A meter in MBU mode sends the block in three parts, each with its own read, defaults and write codes, so the MBU program's settings path can't be tested against it. The fake meter also needs to serve MBU meters. The record encoding and the shared control design state should be usable by both programs' tests, not copied into one of them.

Today SettingsStore installs handlers for the single-block codes: a write stores its 139 bytes and appends them to writes, and the read and defaults codes answer the whole stored or default block. The encoding helper Bytes lives in an anonymous namespace in the store's source. The other program's test file keeps its own copy of it, along with a DesignState that spells out every control's starting value. The new MBU-side tests need the same two things. I'll make Encoded and DesignState public static members of the store and have the older test call them. DesignState leaves brightness at 0, texts empty and baud rate unselected, so each program's test sets those itself.

When meter.mbuProtocol() is set, the constructor installs part handlers instead of the whole-block ones. It takes offsets and sizes from SettingsRecord::kParts and uses the codes 107/108/109, 117/118/119 and 120/121/122. Reads slice stored or defaults. A write keeps only the first part-size bytes of the request and copies them into stored at the part's offset. Each part write is appended to writes, and the header comment should say so. Tests should check that a three-part write sequence builds up the full block and that each read returns only its own slice.